The canvas drop test for address cards is fragile. It uses resource types without including their header, so it can break when other headers are tidied. Its check that a card dropped off every branch is refused also accepts only an empty result, although an explicit ignore action means the same refusal. The test should build on its own includes and accept either form of refusal.

The test AddressCardsDroppedOrPastedOnABranchBecomeItsResources works with a branch's resources, but the file does not include model/TWResource.h. It probably gets those declarations through some other header, and that kind of indirect include can disappear when headers are cleaned up. I will include the header directly so the test does not depend on what other headers happen to pull in.

The last check requires enter(card, Point(50, 50)) to equal std::nullopt. That ties the test to one way of saying "refused". For a drop, a Qt::IgnoreAction answer is also a refusal, so a drag-enter that reports an ignore action should not fail the test. Comparing value_or(Qt::IgnoreAction) against Qt::IgnoreAction accepts both an empty result and an explicit ignore. It still fails if a copy, link or move action is offered off every branch, which is the behaviour the test exists to pin down. I am leaving the on-branch expectations in the rest of the test as they are.